While the selected objects in a sketch are being dragged, there is no outline showing what is moving or where it will land. I want one rectangle drawn around everything currently selected (selection state 1) during the drag. It should cover symbol cells, ball cores, text blocks, ellipse boxes and runs, and there should be nothing when no object is selected. Each object's outline must match the area the editor already treats as "on the object" when clicking, so the drag feedback agrees with hit testing. Click and marquee behaviour must not change.

Today `onObject` works out each object's area inline and compares the point against it, with different bounds per type. A symbol counts its edges, from `x1` to `x1 + Cell` inclusive. A ball covers `x1 + 7` to `x1 + 14` inclusive. A text block is strictly inside `left` to `left + width`. An ellipse is strictly inside its normalized box. A run is strictly inside its `runbounds` widened by 3. None of these rectangles exist as values, so nothing can ask "what is this object's box" and union the answers for the drag outline.

My plan is to pull the rectangle out into `objectBox` and have `onObject` test against it. Then `selectionBox` can OR together the boxes of the rows with `Selected == 1` in the drawing. The tricky part is keeping the hit results identical, because QRect's `right()` is `left + width - 1`.

For symbols and balls, which include their edges, I size the rect so that `contains` matches the old inclusive tests. For symbols that is `Cell + 1` wide and high. For balls it is 8 wide and high starting at `x1 + 7`. For the other types `onObject` keeps a strict test between left and right and between top and bottom. Ellipses already used `right()`/`bottom()` that way, and `adjusted(-3, -3, 3, 3)` on the run bounds turns the old `box.right() + 3` limit into `right()`.

Text is the awkward case. `textBox` builds `QRect(x1, y1, w, h)`, so its `right()` is one short of the `left + width` edge that both `onObject` and `inMarquee` use. I will build the text box from its two corners instead, `(x1, y1)` to `(x1 + w, y1 + h)`, so that `right()` and `bottom()` are exactly the old far edges. `inMarquee` can then test `right()`/`bottom()` with the same result as before. The outline also gets the same extent the hit test uses.

`objectBox` returns a null rect when the part is missing or has a type with no box. `onObject` treats null as false, which matches the old early returns. Only after that does it look the part up again to choose inclusive or strict. The null return also helps `selectionBox`, because QRect's `|=` skips null rectangles and an empty selection gives a null result, as the header promises. Runs have one row per segment or corner, and `runbounds` already covers the whole run. So I only box a run row when it is the end form (`isRunEnd`). That avoids computing the same bounds once per row; other rows add nothing new. I still need to check that every selected run actually has its end-form row marked selected. If one does not, that run would be missing from the outline.

The drag painting that calls `selectionBox` lives elsewhere and still needs wiring. Tests should pin the exact edges for each type: a symbol hit at `x1 + Cell`, a text point just inside and exactly on `x1 + w`, and a run at `right + 2` versus `right + 3`. They should also show that `inMarquee` on text is unchanged at its far corner. For `selectionBox`, I want a null result with nothing selected, a symbol unioned with a text block, rows whose state is not 1 left out, and a run contributing its widened bounds.